In the trend setup dialog, the pen assignment combo boxes are always empty, so a pen can't be put on a right-hand value axis. The X-scale format list also has no "Automatic" choice. Pens should be assignable to the left or right axis, and automatic time formatting should be selectable.

Today TrendPen::assignment is documented as a position in a controller list that is never filled, and the header says assignment and colour are carried but never applied to a history trend. The format combo is filled straight from TrendSettings::xScaleFormats(). To offer a left/right choice, I give TrendPen a static assignments() returning "Left axis" and "Right axis", so positions 0 and 1 match what the assignment field now means (-1 means none chosen). For the format list I want a separate xScaleFormatList() that appends autoticks::automaticFormat(), rather than putting "Automatic" into xScaleFormats() itself. That keeps xScaleFormats() as the plain set of formats, since other callers may still rely on it. Checking that probably needs a look.

The dialog has to call both new functions. It should set the current index of each pen combo to -1 so the placeholder still shows until a pen is assigned. Right-axis zero and span edits also have to be wired through settings() and setSettings(). Tests should check that each pen combo holds two entries in order with no selection, and that the format list ends with "Automatic".